Today the ExifTool write command bakes the new version's file name into itself, so the same command cannot be sent again with a different destination. A write should be built once, with where ExifTool puts its new version chosen each time the command is sent.

Right now write_command takes the new version's path as a string. An empty string means writing in place with -overwrite_original_in_place; otherwise "-o" and the file argument go straight into the argument list, and the whole list is encoded and prefixed with a newline. The destination is therefore fixed at build time. If the bridge resends, for example after a restart, it cannot pick a fresh output file without rebuilding the whole command. I want write_command to take only a bool saying whether there is a new version, and a separate output_arguments(new_version) that encodes "-o" plus file_argument(new_version) and returns an optional, like the other builders. The caller appends those arguments to the command when sending.

The in-place case keeps -overwrite_original_in_place and stays unchanged. The header comment has to explain that output_arguments follows the write command. Callers and tests that passed a path, or an empty string, must move to the bool. output_arguments probably returns nothing when the path cannot reach ExifTool intact, like write_command does. Tests should pin that write_command with true emits no "-o", that false still emits -overwrite_original_in_place, and that output_arguments encodes exactly "-o" and the file argument.